The serial and link test suites each carry their own copy of the event-loop helpers: creating the single Qt application, waiting until a condition holds, and spinning the loop for a while. The link tests also carry their own working-data snapshot. These copies should be shared so they stop drifting apart and so new test suites can reuse them.

Right now the serial test support file defines EnsureApp, WaitUntil and Spin in SerialTest. EnsureApp creates a QCoreApplication named "test_serial" if none exists. WaitUntil polls done() with processEvents and a 200 µs sleep until a QDeadlineTimer expires. Spin is WaitUntil on a condition that is never true. LinkTest has nearly the same code, but it names the application "test_link" and sleeps 100 µs. Another real difference between the two copies is the default timeout: 5000 ms for serial and 20000 ms for link. That is why I keep a thin inline WaitUntil in each namespace that passes its own default through to a shared TestLoop::WaitUntil. EnsureApp and Spin come in through using-declarations, so existing callers keep compiling unchanged.

With that in place, this file no longer needs the QCoreApplication, QDeadlineTimer or QThread includes, and it keeps only ClearComOverrides. The sleep interval and the application name will become whatever the shared helper picks. Tests should confirm that the serial waits still succeed within their defaults.